When the settings file cannot be written, for example because its disk is full, the user is told again and again. The program reports it, and then every plug-in that saves a setting, such as the recap window's "do not display at startup" box, reports it too, every time it is opened. Each plug-in keeps its own copy of the settings code and starts fresh on each call. The user should be told once per session, by the program only. The old settings file should stay intact, and once there is room again, writes should simply succeed.

Today a failed settings write is reported from wherever the write happens. The recap plug-in links its own copy of the settings unit, and each call into it through RunFormDll starts with that copy's state fresh. So whatever "already told" memory the settings code keeps does not cross from the program into the plug-in, or from one plug-in call to the next. With a full disk, opening the recap window twice and toggling CB_DotNotDisplay each time gives a new box on every save, after the box the program itself already showed.

The fix that fits is to let the program own the telling. The settings code calls a write-failure handler, and the program installs one through ui::installSettingsErrorBox that shows the FileNotWritten box once. The plug-ins must reach that handler rather than their own copy. I considered keeping a "told" flag inside each plug-in's settings unit, but it resets on every call, so it cannot deliver once per session. How the plug-in copies find the program's handler still needs a look at the plug-in loading code.

The test I want runs against the sample cellar's settings file. It mounts a FullDisk over the file's folder, skips cleanly when that cannot be mounted, then writes the file's own contents back to make sure the file exists on that disk. It saves the previous handler with setWriteFailureHandler and clears it, then installs the program's box and fills the disk. It drains the boxes already shown, then performs one program-side write, SetDisplayStatsAtStartup(true), and expects exactly one FileNotWritten key. Next it opens recap.dll twice, each time through a WindowScript that flips the checkbox, and checks that RunFormDll returns "0" and that no further boxes appear. The settings file must still read back byte for byte as before.

For the edge of recovery, I release the disk, write false, and check that GetDisplayStatsAtStartup reads false, so a full disk earlier does not block later writes. Whether a fresh refusal after recovery shows the box again is the intent, but this test does not pin it down. Finally I restore the previous handler so other tests see the state they expect. The test needs includes for FileErrorBox.h, FullDisk.h, TestSupport.h and QFileInfo.